This file repeats the same low-level code in several places. Marking microclusters in the `listed` bitset is written out in both `unlistedLetters` and `dropListed`, and `NumberArena::put`/`get` each hand-roll their own packing and unpacking of fixed-width fields across 64-bit words. The comments are also off: the description of `dropListed` sits stacked above `unlistedLetters`, and the cost note for reading a list is out of date. I want a single implementation of each operation, with every comment sitting above the code it describes and telling the truth, and no change in behaviour.

Right now `unlistedLetters` sets one bit in `listed` for each of tail[0 .. count), and `dropListed` runs the same loop over tail[from .. to). Both compute g from the int16 entry through uint32, then OR `1 << (g & 63)` into word `g >> 6`. The arena has the same kind of duplication. `put` builds a mask of `bits_` ones and, for each value, clears and writes the field in word `bit >> 6`. When `shift + bits_ > 64` it also spills the high part into the next word. `get` mirrors this: it shifts right, ORs in the next word when the field straddles, and masks. Each copy is a place for a width or boundary bug to drift apart from its twin.

For the bitset I want a small `markListed(tail, from, to, listed)`, called from both alphabet functions. I am keeping it as a separate helper rather than having `unlistedLetters` call `dropListed` with an empty alphabet. `dropListed` also filters letters, and `unlistedLetters` needs only the marking before it scans the free bits. Taking a half-open range lets the whole-prefix case pass `0, count`.

For the arena I plan to route both loops through a write helper and a read helper, `writeBits(words, bit, value, width)` and `readBits(words, bit, width)`. They probably exist already elsewhere in the project or have to be added there; I still need to check. The loops will no longer advance `bit` themselves, so these helpers must take `bit` by reference and step it by the width. Otherwise every element lands at the same offset. `writeBits` has to keep the read-modify-write behaviour: clear only the target field in both words and leave neighbouring fields intact. This matters because `put` can overwrite a range in the middle of a segment. `readBits` has to mask to `width` bits after the straddle OR. `put` still casts each int16 to uint16 before handing it over, so values are not sign-extended.

The edge cases live in the straddle condition. A field that ends exactly on bit 64 must not touch the next word, because that word may not exist at the end of a segment. The test is strictly greater-than, and the helpers must keep it that way. The width is at most 16 here, so the mask shift cannot overflow. The early paths in `put` and `get`, the ones before the words pointer is computed, stay as they are.

I will also fix the comments. The `dropListed` description moves above `dropListed` itself. The header note changes from "Building the alphabets costs about 2K steps" to a cost for reading a whole list, about 3K steps. That figure counts the marking, the scan over free bits and the drops across segments together. The `unlistedLetters` comment keeps its contract: `listed` starts as K zero bits and is left zeroed afterwards.

Tests should pin down round-trips. Write and read arrays through `NumberArena` at widths where fields straddle word boundaries and where one ends exactly on a boundary. Overwrite a middle sub-range and check that the values on either side survive. Check that `get` returns the original int16 values. For the alphabets, check that `unlistedLetters` and `dropListed` return the same letters and sizes as before on small K and on K that is not a multiple of 64, and that `listed` comes back all zero.